The record grid shows amount columns as raw whole numbers of cents. A value of 106880 appears where a field shows 1 068.80, so a user browsing a table reads amounts a hundred times too large, with no decimal point and no grouping. It also gets them in a column no wider than a plain count. Amount columns in the grid should show euros the way fields show them, with zero as 0.00. They should stay right-aligned and be as wide as the other number columns, so that the grid and the entry windows agree.

RiempiGriglia builds headers, alignments and widths per field from the snapshot's FieldInfo. Integer and Long columns are right-aligned and get m * 7 twips. Every cell then goes through gridText(valueText(v)). An amount stored as cents in a Long column is therefore printed as its bare integer. The stored type cannot tell an amount from a count, but the shared text-form helpers can: holdsCents(info.type, info.size) decides it from type and size. I will include TextForms.h and record that flag once per field, in a vector sized by fieldCount. I will not recompute it inside the row loop.

For the cell text I reuse euroFromCents, so the grid matches what fields display rather than copying the formatting logic. Zero needs care. I want the grid to show 0.00 explicitly, so I wrap the call in a small gridAmount(qint64 cents) that returns "0.00" for zero. I also declare it in the header so it can be tested directly. A null value must not become 0.00, because an empty cell is not zero euros. Nulls keep going through gridText(valueText(v)) as before, and so do non-amount columns.

Amount columns get the same width as the other numeric columns, 10 letters, instead of the 7 used for counts. Alignment stays right. The header comment on RiempiGriglia should mention the amount behaviour. Tests should cover several things. gridAmount must give 0.00 for zero, grouped euros for positive and negative values, and correct results near the 64-bit limits. A grid filled from a snapshot with an amount column must show euro text, leave a null cell empty, keep a plain integer column as digits, and give the amount column the wider width.